This file does not match the project's formatting rules. Its includes are out of alphabetical order, with QLabel placed before QComboBox, and the wrapped save call in frmTabMonitor::Simpan breaks where the formatter would not. The file should read the way the formatter leaves it, so format checks pass and later diffs stay clean.

The project's formatter settings and the real file disagree in two places. The first is the include block: QLabel sits on top, but the formatter sorts includes alphabetically, so it belongs between QHBoxLayout and QLineEdit. The second is Simpan. There, the call to WatchListService::save is aligned under the opening parenthesis on a second line. With the project's wider column limit, the formatter instead breaks after the assignment's equals sign and puts the whole call on one continuation line. Other files are being reformatted the same way, so this is probably a sweep of formatter output and not hand edits.

Nothing here changes behaviour. The selection check on cboJenis and the arguments passed to save stay the same. I am moving one include and rewrapping one statement. Other includes and logic remain as they are. A format check in dry-run mode against this file should report no differences once I'm done.